When a value is read from the older settings, the debug log prints it after masking. The masking misses some forms, such as a token inside a cloud playlist address or a plain secret like an alias. The log should name the setting being read and never print its value.

Today `readDataInfo` converts the stored value to text and logs it through `lw::maskSecrets`. That depends on the masker recognising every secret's shape. A token in a URL query or an ordinary string holding a credential can pass through unmasked. The message also carries a stale "SCREEN_POWER_MODE" label whatever setting is read. I don't want to keep making the masker smarter, because any new format would slip through again. What the log needs is which setting was read, so I'll log `identifier` and return `value.toString()` directly. The masking call is no longer used here, so the `jsontext.h` include, which probably provided it, can go, but I still need to check that nothing else in the file uses it.

A test should store a URL containing a token and a plain secret. It should read them through `readCloudPlaylistUrlPath`, which probably goes through `readDataInfo`, and directly through `readDataInfo`. It should check that both values still come back intact, and that the captured log contains both identifiers but neither secret.